plotcare-cli always prints its human messages in English, even when a user has chosen German. This covers zmd's results and refusals, the reader's reasons for a bad JSON file, and the usage and argument checks of slot, align and sample. The CLI should speak the language chosen through PLOTCARE_LANG and take its texts from the Settings folder, the same way the rest of the program does. Output under --json is read by scripts, so it must stay byte-for-byte the same whatever language is chosen, with English messages and the same exit codes.

Today the zmd tests build a temporary program folder with only Media.ini and Printer.ini in Settings. That is enough because every message the CLI prints is a string written in the code. Once the messages come from the Settings texts, the fixture also needs Localize.ini in that folder, or the English run has no texts to look up. The German checks additionally need settings/de/Localize.ini under Settings/de. I copy that file only in the new test, so the other tests keep running against English alone.

The cause of the need is plain: the text a person reads is built in English at the point of the refusal. A German user gets English, and there is no single place where a translation could apply. Moving these sentences into the localized texts fixes that. It also creates a risk. The --json output has a "message" field, and if that field now follows the chosen language, scripts that parse it break. So the machine output has to keep its English text even while the plain output is German.

I could make --json simply reset the language to English for the whole run. That would hold the bytes steady, but I would rather pin the behaviour down by its outcome than by a mechanism. The test runs each --json case twice, once with PLOTCARE_LANG set to de and once with en. It compares the exit codes and the full standard output for equality, and it checks that a "message" field is really present, so an empty output cannot pass by accident. The cases cover a successful overwrite, a missing entry "9", a file that is not JSON, and a name that is too long. Together they exercise success, no-entry and the two refusal paths.

For the plain output, I pick one sentence per kind of message and look for a German substring rather than the whole output. The German texts may still be reworded, and a substring test pins only what matters. The cases include zmd's overwrite confirmation with German quotation marks around the name and the file, and the show listing with aligned labels. They also include a missing entry, a nested refusal where the reader's reason "hier sollte ein Elementname stehen bei Byte 8" sits inside the command's sentence, and an unknown zmd verb that prints the German usage line. The last group is the checks of the other commands: slot 11, align with a bad --direction, align with a column pair out of range, and sample without --from.

Each case says whether its text goes to standard output or standard error. That keeps the routing checked too: results go to out, refusals go to err. The environment is set through ScopedEnv, so PLOTCARE_LANG is restored after the test and cannot leak into later tests.

The same pattern applies to register in the slot tests: its refusals should read in German on standard error while its --json bytes match the English run. Beyond the CLI, longer German texts may overflow the window controls. So the screens tool probably also wants a check that each text fits its control, plus a test proving that the check fails on a deliberately long text.